Long slide-show intervals give the wrong timer period. A large number of minutes or seconds, or a negative entry, which the field takes as a large unsigned number, wraps in 32-bit arithmetic to a short or arbitrary period. Any interval longer than the timer can handle should run at the timer's longest period. An interval of 0 should still give 0.

Today SlideIntervalMs casts nInterval to uint32_t and multiplies it by 60000 when bMinutes is exactly 1, or by 1000 otherwise, all in 32 bits. An entry of 100000 minutes wraps to a meaningless value. Even products that fit in 32 bits can go past what the system timer accepts, 0x7FFFFFFF ms, about 24.8 days. The header comment even calls the wrapping intended. I'll name that limit as a constant in the header, since the tests need it. Then I'll do the multiplication in uint64_t on the value read as uint32_t and clamp it with std::min to that limit. Reading it as unsigned first keeps a negative entry large rather than small. 0 stays 0 because the product is 0 and the clamp leaves it, and the timer raises it to its own minimum. Clamping beats rejecting the entry because the user still gets the longest period the timer can run.

The tests should pin down the boundaries. 35791 minutes and 2147483 seconds should pass through unchanged, and 35792 minutes and 2147484 seconds should clamp. Values that fit in 32 bits but exceed the timer limit, values that would wrap, and UINT32_MAX in both units should also clamp. The old expectations that relied on wrapping need to go, and the exactly-1 unit cases should stay.